File and folder pickers are currently built into the window system. Every dialog host, real or headless, has to answer pick requests, and the headless UI keeps its own queue of picker answers next to its message-box script. The Win32 host only returns "unanswered" so the picker can fall back to the system dialog. Pickers should be a separate service that dialogs use directly. Hosts and the headless UI should only handle windows, messages and message boxes.

Right now HeadlessUi does two jobs. It answers message boxes, and it also answers pickers. QueueFilePick and QueueFolderPick push PickAnswer values onto deques guarded by m_boxMutex. AnswerFilePick and AnswerFolderPick record each request and pop the next answer, and TakeAnswer returns Cancelled when the queue is empty. FilePicks and FolderPicks hand the recorded requests back to tests. HeadlessDialogHost just forwards both Answer calls to m_ui. The root of this is fw::DialogHost declaring AnswerFilePick and AnswerFolderPick as pure virtuals, so every host must implement them. The Win32 host has nothing useful to do there, so PickAnswer carries an Unanswered status whose only job is to say "run the system dialog yourself".

I'm taking pickers off the host interface entirely rather than giving the virtuals a default body. A default would still leave picker types in the host header and keep the Unanswered sentinel alive. So I'll remove the request and answer structs from the host header and drop the methods and members from HeadlessUi and HeadlessDialogHost. Whatever owns the system dialog only needs NativeHandle() from the host, and I'll document that in its comment. Tests and the console front end that queued picks on HeadlessUi probably need to move to the separate picker service. That service should keep the same behaviour: answers in order, and Cancelled when none are queued. Message-box scripting, WhenOpened scripts and Boxes() stay as they are, and tests should confirm they still work. A test against the new service should pin down answer order, request recording and the empty-queue cancel.